Every round-trip histogram takes its full fixed 8 KiB from the moment it exists, even before it holds a single value, and one is kept per target and flow. Runs with many targets and flows pay for thousands of buckets that never see a value. A histogram should take memory only for the buckets between its smallest and largest recorded value, and none before the first value. Percentiles, counts and merges must come out exactly as they do now. Two histograms of the same values should end up holding the same thing whatever order the values arrived in.

Today LogLinearHistogram carries a std::array of bucketCount counters. record() bumps buckets[Scale::bucket(nanos)], merge() adds all bucketCount slots, and valueAtRank() runs bucketOfRank over the whole array. Outside this file, forEachRoundTrip and roundTripBuckets scan every bucket index for non-zero counts. Round trips on one path usually sit within a narrow range, so nearly all of that array stays zero. I want to store only a contiguous run of counts, spanCounts, starting at firstBucket, and leave the array empty until the first in-range value is recorded.

I'll put the growth in one helper, spanBuckets(histogram, low, high). It returns early when the span already covers the range. Otherwise it builds a new vector of exactly high − low + 1 counters, copies the old counts in at offset firstBucket − low, and swaps it in. I considered letting a std::vector grow with slack or reserving ahead. That holds room it doesn't use, and the capacity would depend on the order values arrived in. Exact-size widening keeps the stored span a function of the lowest and highest bucket only. Each widening copies the span, but the span is bounded by bucketCount, so the cost stays small. I also considered a sparse map, but a contiguous span keeps bucketOfRank usable as is, provided I add firstBucket back to the index it returns.

Edge cases matter here. A value at or above topValue only counts toward clamped and must return before touching the span, so a histogram of only clamped values has no buckets at all. valueAtRank on such a histogram then falls through to max, flagged true, as it does now. In merge, an empty `from` span must return early after count, clamped and sum are added. An empty `into` must simply take from's range. In the index arithmetic, from.firstBucket − into.firstBucket can't go negative once spanBuckets has run, because into.firstBucket is then at most from.firstBucket. For readers, the header gains countIn, which relies on unsigned wrap-around to return 0 outside the span, and forEachBucket, so the callers in other files stop indexing the array directly. The doc comments go from "a fixed 8 KiB" to "at most 8 KiB".

Tests should check several things. Recording the same values in different orders gives identical firstBucket and spanCounts. Merging disjoint spans, with from both below and above into, places counts at the right buckets. A fresh histogram and a clamped-only one hold no counts. Percentiles and roundTripBuckets output should match what the full-array form produced for the same inputs.